The test chat server can only break the client's login at the TLS step: it fails the handshake in a few ways, but it never simply goes quiet. We cannot test what the client does when a server accepts the connection and then stops answering. That could happen before the stream header, after <proceed/>, in the middle of a very slow handshake, or after the login, resource binding or stream-management request. The server needs to be able to stall at each of these steps and keep the connection open. That way, tests can check that the client gives up on its own within its step limit and then reconnects.

Today `TlsRefusingServer::handle` does the same opening on every connection before it looks at the ending. It reads the client's stream header, sends the header with the STARTTLS offer, waits for `<starttls`, says `<proceed/>` and reads the ClientHello record. Only then does it switch on the ending. The existing endings are all loud: alerts, bad records, cuts, or a completed handshake. For a silent stop before the header, the header read has to come first and be checked on its own. The rest of the opening stays where it is, and the silent-before-header case branches off before anything is sent back. Silent-after-proceed fits naturally as another case after the ClientHello is read.

The main limit is how long the server waits. `Peer::read` polls for a fixed `kWaitMs` of 10 seconds, and the existing drain loop that reports whether the client closed uses that wait. For a silent ending I want the server to hold well past any client bound, so that the only thing that ends the connection is the client. I'll let `read` take the wait as a parameter, defaulting to the old value so current callers don't change. Then I'll add a hold helper that loops with a much longer wait and returns whether the client closed. I'd rather not raise `kWaitMs` itself, because every other step would then take far longer to notice a genuinely stuck client.

The slow-handshake case needs the real first server flight. I'll build a `ServerTls`, feed it the ClientHello, step it, and take the output. If the TLS object isn't usable or the flight is suspiciously short, I'll treat that as a setup problem and record a note. The flight then goes out one byte per send. Between bytes the server waits `SlowByteMs`, and a wait that ends without data is just the pause. A failed send or a close seen during the wait means the client gave up, which is the expected outcome. If every byte goes out, the client never gave up, and that gets noted as a failure rather than counted.

The three stalls inside encryption need the login carried forward just far enough. To do that, `readSecured` has to wait for complete elements, not just their opening. It must see `</auth>` after `<auth`, or `</iq>` after `<bind`. Otherwise the server could answer too early or read the iq id from a partial request. I'll add an optional trailing string that must appear after the needle, plus an optional output for the text read. An empty trailing string still matches right at the needle, so existing callers keep their behaviour. The binding reply has to echo the request's id. A small attribute reader accepts either quote style, and it looks only within the first matching element's opening tag.

I'll collect that login walk in one function that stops at the requested step, returning true there. When the client doesn't get that far, it returns false with a reason, so `handle` can note it instead of counting the ending as reached. After that, the three encrypted stalls and the two stalls before the handshake all end the same way: the ending is marked as reached, and the server holds and records whether the client closed. The header file needs the new ending values and the byte spacing. It also needs the class comment and the `closedByClient` comment updated to say that for silent endings, the client's close is the end.

A test built on this should check several things per stall. The server should reach the ending, the client should be counted as having closed, and this should happen within a few step limits, not the server's long hold. The next connection, as Complete, should then get through. The slow handshake in particular must show that the client's own bound cuts it off before the whole flight arrives.